Several gallery test files each keep a hand-written holder that creates a record through its factory and releases it at the end of scope. Many also repeat the same checks that the factory refuses a null out-pointer and an already-set one. These copies differ in small ways, such as whether Dispose runs before the record is deleted. We want one shared way to hold a test record and to check factory refusals, so every test behaves the same and new tests stay short.

In this metadata test, Record is a small class. Its constructor expects CreateInstance to return S_OK, its destructor calls DeleteInstance, and it offers operator-> and Get. Another file has a near-identical CRecord that also calls Dispose first. The manifest helper does the same and skips the release when the pointer has been consumed. The string-collection fixtures repeat the create and delete in SetUp and TearDown. The lifecycle tests spell out the same three checks: CreateInstance(nullptr) gives E_INVALIDARG, a first call gives S_OK, and a second call on a non-null pointer gives E_INVALIDARG. I want one template holder parameterised by type, with an optional release function for the types that need Dispose, plus a fixture base that owns m_collection and a helper that runs the refusal checks and returns the created object.

The holder's default release only deletes. The Dispose variant has to tolerate a null pointer, because the manifest's Address() lets an operation take the object away. I should check that the shared header keeps Get, Address and operator* where callers use them. Here, Record becomes an alias, and LifeCycleAndSanityChecks calls the helper and asserts a non-null result, because a failed creation must stop the test before it dereferences the record. The tests themselves pin the behaviour: the refusal results must stay E_INVALIDARG and S_OK, and teardown must still leave the pointer null.